The program writes G only in its own formats, so users can't feed it directly to GCTA or ASReml. The wanted outputs are GCTA's binary GRM files, which carry per-pair counts of markers genotyped in both animals and the marker-file IDs, and ASReml positional files. Single-step users also want the inverse of A22 and the combination of G-inverse with A22-inverse.

Right now `identify` builds `st.ids` from the ID file and the marker source. `run_phases` passes only `.kind`, `.dense` and `.ids = &st.idnum` to `write_outputs` for G, then calls `invert_g`. The new writers need more per row. GCTA's `.grm.id` and the ASReml order file need the animals' original marker-file IDs, and `.grm.N.bin` needs pair counts per row. So in `identify` I collect `st.idori` from `st.ids.idori`, keeping only the entries where `st.ids.used(k)` is true, so the list follows the used animals, which are the rows of G. I still need to check that this order matches `st.idnum`. I pass the counts through as a callback over `st.pairs.row`, so the writer can fill one row at a time instead of holding the whole count matrix. Right after writing I reset `st.pairs` to free it before inversion.

For single-step, tau·G⁻¹ − omega·A22⁻¹ needs G-inverse, so `single_step_phase` runs after `invert_g`. It runs only when `plan.out.a22i` or `plan.out.gima22i` is set. I also need its header, the new MatrixKind values, and layouts in the output plan. Tests should check the binary layout: lower triangle, row i holding i+1 floats, little-endian. They should also check that `.grm.id` lists the marker-file IDs in G's row order, and that pair counts match the markers genotyped in both animals.